The place dialog and the city data cap a time zone at 12 hours either side of universal time. Real zones reach further east: Kiribati's Line Islands are at +14, and New Zealand's summer time is +13. Such places cannot be typed in, are clamped or wrapped to the wrong value, and a city with a +13 or +14 zone is treated as having none. Zones from 12 hours west to 14 hours east should be accepted, stored and shown as they are. Daylight saving should add its hour instead of wrapping it to the other side of the date line.

Right now the 12-hour limit is copied across several places. ZoneStoredFromDialog clamps to ±12. It then adds the daylight-saving hour and wraps anything above 12 back by 24, so +12 with summer time is stored as -11. ZoneShownForStored wraps below -12. IsZoneEntry rejects anything past 12 hours. In the other file, cityHasZone uses fabs < 12.5, SyncZoneList clamps to ±12, and the zone-list handler blanks the field for rows whose offset is 12.5 or more in magnitude. Nothing names the range in one place, so each copy drifts on its own. I'll put WestmostZone and EastmostZone in the header. Beside them go IsStandardZone, with a small tolerance for the binary rounding of texts like "12.00", and HeldToStandardZones for clamping. Every site will use these.

The dialog-to-stored conversion becomes a clamp plus the daylight hour, with no wrap. The zone in force keeps its real value, so a stored +13 or +15 can come out. I keep the -12 wrap in ZoneShownForStored, since only a zone that no dialog stores can fall west of the range. A city's zone of 99 means "none", and it stays outside the range, so cityHasZone can use IsStandardZone directly. The zone-list handler can always show the row's offset. I still need to check that every row of TimeZoneRows lies within -12 to +14.

Tests should cover several cases: "14.00" is accepted and "14.01" rejected; +12 with daylight saving stores 13; a stored 13 with daylight saving shows as 12; a city at +14 counts as having a zone and 99 does not.

Separately, this file's city search follows the new SearchPattern type. City matching now checks a name both with its blanks and without them, the same as the object search.